The history routes, snapshot and undo, resolve a path inside the workspace such as "sub/f.txt". A local process can swap a folder on that path for a symlink pointing outside the workspace. When that happens, a snapshot must never copy the outside file into history, and an undo must never write or create anything outside. Refusing the request while the link is in place is acceptable. We want this guaranteed even when the swap races with the requests.

The history handler takes a workspace-relative path and works on it with plain path operations. Snapshot reads the file into a copy under inbox/.history, and undo writes a copy back. If "sub" is a real folder when the check runs but becomes a link to ../outside before the open, the read or write goes through the link. A check done once up front cannot close that window. Each step has to open components relative to the workspace root without following links, the way the files and upload code is being hardened alongside this. The exact mechanism in the history code still needs a look. I'd rather refuse with an error than try to follow the link and verify the target afterwards.

A single check would miss the race, so the test has to race. I'll use the shared LinkFlipper helper to keep swapping root/"sub" and root/".flip" while calling snapshot and undo 300 times each. Any common::Error counts as an acceptable refusal. Afterwards the test asserts three things. The outside file still reads "outside". The outside folder still holds exactly one entry, so undo left no temporaries or new files there. No history copy for "sub%2Ff.txt" contains "outside", which catches a snapshot that read through the link.